The history scanner splits each record's fields on raw bytes with its own copy of the splitRecord field rules, so the two can drift apart. It should split fields by a single shared definition of those rules and get identical results for every line.

Today HistoryScanner keeps a private Field struct with begin, end and quoted, and a private fieldAt that re-implements splitRecord's rules on the bytes. It skips spaces and tabs. A field that opens with a quote runs to the closing quote, or to mEnd if there is none, and anything after the quote up to the next comma is dropped. An unquoted field runs to the next comma. A trailing comma sets `more`, so an empty last field still counts. The comment on fieldAt says outright that it copies splitRecord's rules, and that copy is the maintenance risk.

I would rather move the byte-level rule into a shared header beside the record form than write a third variant. Field becomes an alias for the shared span type, so findField, decodeField and the cached mFields stay as they are. The shared nextField takes the view, bounded by mBytes.first(mEnd), so scanning still stops at the record end. Tests should cover an unclosed quote, text between a closing quote and the comma, leading blanks, a trailing comma, and fields past kFieldsKept.